The two CPU benchmarks, the trend one and the bar-view one, each carry their own copy of the same setup code. Each has a lazily built offscreen QApplication, a hand-written Comm.CFG pointing at the simulated line, and a hand-filled MainWindowSetup that uses real Qt serial ports. The copies have already drifted apart in small ways, and any new benchmark would need a third copy. I want both benchmarks to share one way of getting that environment, while each still runs exactly the scenario it measures today.

Each benchmark defines its own `app()` today. The trend one builds a heap QApplication inside a static lambda and only sets QT_QPA_PLATFORM to offscreen when it is empty. The view one sets the variable before a function-local static QApplication is built. Both then write a Comm.CFG whose first line is `line.pcDevice()`, followed by 38400, N, 8, 1, Modbus RTU and OFF, separated by CRLF. The view bench also creates a CFG folder and writes CFG/SetEnv.INI with two "O\t" lines, one per recorder. Both fill MainWindowSetup with the program folder, `&g` and a port factory that returns `vx::QtSerialPort`. That is the same work written twice, with small differences such as QFile against `vx::test::writeFile` and `std::move(setup)` against passing by value.

I'll move this into test-support code. `vx::test::benchApp(name)` builds the offscreen application once and uses the bench's name as argv[0]. In the monitor test tree, `writeSimProgramFolder(path, device, recorders)` writes the comm file and, when recorders is above zero, the SetEnv.INI. `simMainWindowSetup(path, g)` returns the configured setup. Taking the recorder count as a number instead of a flag keeps the "O\t" lines generated rather than hard-coded. The catch is that the trend bench passes 0, and today it gets no CFG folder at all. I need to check that the helper writes nothing extra in that case, or that an empty CFG folder does not change how frmVX_Main starts. If it did, the trend numbers would change.

After that, neither bench needs QtSerialPort.h, QFile, QDir or TestFiles.h. BM_BarView12Tick also switches to `benchApp`. A test should check the exact bytes of Comm.CFG and SetEnv.INI for 0 and 2 recorders. It should also check that calling `benchApp` twice returns the same application object.